The main window exposes internals only so that tests can reach them. The file dialogs' question callbacks (AskOpenPath, AskSavePath, AskPdfPath and the like) and the save sink are public members. The info pane publishes the list of texts it last drew. A SetRunState wrapper sits on the form as well. On top of that, which translation tables the info pane shows is kept on the engine as a bit field, although only the window's display needs it. Run states, trace kinds and help paging are all compared against bare numbers. The wanted outcome is a public interface holding only what real callers use, while tests keep the same reach. Display state should live with the display, and the numbers should have names so the code reads plainly.

Right now TForm1 declares AskOpenPath, AskSavePath, AskPdfPath and SaveSink in its public section. The comment says they are plain members so tests can answer them. InfoPane has a public shownTexts() for the same purpose. Any code can overwrite these hooks. I want them private and opened to tests through a single friend, tervo::WindowTestAccess. Tests then call helpers such as WindowTestAccess::AskSavePath(form) and SetSaveSink(form, ptr). In the header, that means moving the protected overrides and the private label above those members, and adding a forward declaration and a friend line. InfoPane gets the same friend, and shownTexts() goes away. The window tests that assign the callbacks or set SaveSink directly have to switch to the access helpers. I still need to check every other place that uses shownTexts or AskPdfPath.

SetRunState on the form only forwards to tervo::SetRunState. From what I can see nothing calls it, so I remove it. Before I drop it I need to grep for callers.

InfoShown lives on the engine today and holds bits 1, 2 and 4 set by DrawPostfixTable, DrawVariableTable and DrawDirectorTable. It is only read in DBboxTexts, so it is window state. I move it onto TForm1 with a small InfoTable enum that names the three bits. The engine no longer resets it, so the form has to. In RunStateChanged I clear it whenever a run enters or leaves the translating state, which covers a fresh translation and the end of one. Clearing on every state change would also work. But tying the reset to translation states matches how the tables are meant to be used: they belong to one translation. At the same time I replace RunState's 0, 1 and 2 with kRunIdle, kRunTranslating and kRunReducing, the trace kind 1 with kPairCompare, and the help form's paging numbers with PageStep values.

Tests should pin down several things. A traced translation shows the tables at its stops. A second run does not start with tables left over from the first run. File and print tests still answer their dialogs and still fail saves through the access struct. Apart from the tables clearing between runs, behaviour should otherwise stay the same.